When a phonebook file is loaded and one of its lines has a number the entry cannot take, the line still goes in: the entry gets the line's name with an empty number. With "delete old" on, that entry is also left emptied. The result is a nameless-number contact, or the entry deleted on the next write. Instead, such a line should be skipped whole, with a message naming its line number and the refused number. The entry at that position should stay as it was before loading and not be marked for writing, while the other entries are still emptied as asked.

Today the apply pass in loadFromFile takes each accepted line, gets or creates the record with getRecord(index), and calls setEditedNumber(fields[1]) and then sets the text. When the number is refused, setEditedNumber does not take it, but the text still goes in. The existing test shows this: a line whose number contains a quote character produces a new entry at position 4 with an empty number and the text "Bad number", and loading returns no message.

Neither half-outcome is acceptable. The file's name combined with the entry's old number would describe a different contact. No number at all means the entry would be deleted when it is written back. So the line has to be refused before anything touches the record. I plan to check the number up front with VTixPhoneBookRecord::CheckNumber against the memory's getMaxNumberLength. Anything other than ncGood sets a message through a new "LoadingBadNumber" text, with the line number and the raw number as its two arguments, and then continues to the next line. Checking first is cleaner than calling setEditedNumber and undoing afterwards. It also means getRecord is never called for a skipped line, so no empty entry gets created.

The harder case is deleteOld. The emptying pass runs before any line is read, so by the time a bad line turns up, the entry at its position has already been cleared and marked pending. To put it back I plan to record each entry's edited number and text in a map keyed by record pointer, just before clearing it. On a skipped line I look up the existing record with findRecord(index, false), without creating one, and restore its saved edits if it was in the map. The restore has to leave the entry not needing a write; restoreEdits needs a check that it clears the pending state rather than just setting the fields. Entries in memories the device will not let us write are never cleared, so they never enter the map and are left alone.

For tests, the existing expectation changes: there is now a message, and there is no entry at position 4. A new test loops over deleteOld false and true on a fresh rig with entries at positions 1 and 5, loading a line for position 5 with a bad number. Entry 5 should keep "605|E" and not need a write, and entry 1 should need a write exactly when deleteOld is set.